The CString256 tests check the string pool's internals rather than what users depend on. They compare addresses to prove a freed slot is reused, and they read the pool's block and free counts to prove it grows by whole blocks. That ties the tests to one allocator layout. The list test and the map test do the same. Any change to how the pool is built breaks these tests even when strings still behave correctly. The tests should instead confirm the behaviour users see: many pooled strings alive at once each keep their own text.

Right now `poolReusesSlotsAndGrowsByBlocks` deletes a `CString256`, creates another, and expects the same address. It then allocates one more string than `CPool<CString256>::freeCount()` reports. It asserts `blockCount()` went up by one and that the free count returned to its old value plus `kSlotsPerBlock`. Only the `length() == 255` check says anything a caller cares about. The rest pins down the pool's layout, and that is why the file includes `support/CPool.h` and `<cstdint>` for `uintptr_t`. The sibling list test on `CPool<elem<Fresh>>` and the `freeCount` lines in the map test have the same coupling, so I'm dropping them too. The map test still checks live values after `clear()`.

In place of the current test I'll write one that owns 600 strings through `std::unique_ptr`. That is probably more than one block, though I'm no longer asserting a count. Each string holds 255 copies of a letter that changes with its index. I'll replace entry 7 with a freshly made string, which exercises freeing and making again. Then I'll compare every string's text with what it should be. Neighbouring slots overlapping, or a freed slot being handed out while still in use, would show up as wrong text. That is the guarantee that matters, and it holds for any allocator. The test needs `<memory>` and the existing `text` helper, and no longer needs `CPool.h` or `<cstdint>`.